In the "all links for" lookup, the lookup dialog offers to show a listed animal's pedigree preview and its origin or breeder entry. Today, choosing either one does nothing from this lookup. Only foreign-bred descendants open their entry dialog. Both windows should open over the lookup and leave it open, so the user can check a relative and carry on browsing.

In allLinksFor I build a ContactDialog on the stack, preselect the current animal, and connect only foreignAnimalRequested, which opens OldieInDlg::editAnimal parented to the lookup. The dialog probably also emits pedigreeRequested with an animal key and originRequested with a designation. Nothing here listens to them, so those choices fall silent. I connect both to lambdas that capture the lookup by reference, the same way the existing handler does. One lambda runs a modal PreBaumWidget(&lookup, key). The other runs a modal HerkunftsDlg(&lookup, designation, QString()). I pass an empty third argument because there is no extra filter here. Parenting to the lookup keeps the windows stacked over it and leaves the lookup open afterwards. Routing these signals through the main window's jump target would close the lookup, which is not what I want.

The contexts are the lookup itself, so the connections die with it. I need to include both headers. A test should emit each signal and check that the matching dialog opens with the lookup as its parent, and that after the dialog closes the lookup is still running and its result unchanged.